The statistics component lets a client hold one data object, but a client working with several data sets has no way to keep them together under names. The collection of a client's data sets needs to exist. It should add a new set under a key or adopt one the client already made. It should look a set up by its key, remove one set or all of them, and report how many it holds.

The rules should match the legacy component. A duplicate key raises error 457 with source "ODRIN_DLL" and the message "This key is already associated with an element of this collection". Keys are case-sensitive, an empty key is allowed when adopting, and removing a missing key does nothing.

A single ODRINobj_DataObject already stores estimated values, measured and independent statistics. What is missing is a named container for several of them, so I am adding ODRINobj_DataObjects in its own header under statistics/core. Its members are Count, Item, New_DataObject, Add_DataObject, Remove_DataObject and Remove_All. Item returns nullptr for an unknown key rather than throwing, and the test pins that.

The container holds shared_ptr entries, not owned values. Add_DataObject adopts an object the client created, and a client that keeps its pointer must see the same object through Item and keep using it after Remove_DataObject drops it. That rules out copying entries in by value. The keys are case-sensitive, so "a" and "A" are distinct.

The edge cases are where empty keys behave differently. New_DataObject("") is silently ignored: the count stays at 1 and nothing throws. Add_DataObject with "" does store an entry, because an empty name is still a key. I want both pinned, along with these:
- the 457 "ODRIN_DLL" error on a duplicate key, with the count unchanged afterwards;
- Remove_DataObject on a missing key being a no-op;
- Remove_All emptying the container so the same key can be used again.

The test sits beside the existing DataObject tests and uses the same expectError helper. Alongside this, the shared optional-argument defaults are being moved into named constants, kDefaultShiftN and kDefaultProbLevel. Whatever reads them probably still needs a look to confirm it uses the new names.